Right now the printer dialog's display language can only be changed from the language drop-down list. Users who work from the menu bar have no way to switch language there. Add a Language menu offering the same choices as the list (English plus every loaded language). Picking one should switch the UI just as the list does.

Today buildMenus creates the settings menu and then Help, with nothing for language. In initialise, m_languageList is filled with "English" followed by one entry per item in m_languages. Changing language seems to rely on m_language and applyLanguage. I'll add a menu called "Language" between settings and Help, and keep a pointer to it in a new m_languageMenu member. The menu can't be filled in buildMenus, because the language entries only exist once initialise has built the list. So I'll fill it in initialise right after the list is populated, walking the list's items so the two always match in order and index.

Each action's triggered handler captures its index. It sets the combo's current index, assigns m_language, and calls applyLanguage. I should check whether setting the combo's index already fires a handler that does the same work. If so, applyLanguage would run twice, which is harmless but still worth checking. The menu entries take their text from the list, so they show each language's own name untranslated. For that reason, applyLanguage's retranslation should probably leave these entries alone. A test should choose a non-English entry from the menu and check that the combo shows the same index and the UI is translated. It should also check that the menu entry count equals the combo count.